When a file plays from a large sorting folder, the player stalls or never starts. The folder can hold thousands of media files, and sometimes special files such as FIFOs under names that look like a cover picture, subtitles or an extra audio track. libmpv then scans the folder for companion files and autoloads, and opening one of those FIFOs blocks the load for good. The player should look only at the file it is asked to play, so that playback starts promptly no matter what else sits in the folder.

The player is built on libmpv. As far as I can tell it leaves libmpv's defaults for finding files next to the played one. Those defaults go through the directory in several ways: autoload-files, cover-art-auto, audio-file-auto and sub-auto. In a sorter's folder that means a listing of thousands of entries on every load. Worse, it means opening any candidate whose name matches, such as take.jpg, cover.jpg, folder.png, take.srt, take.mka or take.ac3. If one of those is a FIFO, the open never returns and the load hangs. The cause is the player's configuration rather than anything in our own code.

The fix is to set all four options to "no" wherever the player configures its mpv core. That code probably lives in MpvPlayer's setup, and I still need to check exactly where the options are applied. Guarding against FIFOs or large folders in our own code would not help, because libmpv does its own directory lookups. Turning off each lookup is the only dependable way. I keep all four together because any one of them is enough to cause the hang.

The test should check this in two ways. First, it reads each of the four properties back through mpv_get_property_string on player.core() and expects exactly "no". Then it builds a realistic folder: a copy of tone.wav as take.wav, mkfifo entries under each suspicious name, and 10000 empty take-N.wav files. It then requires playback to move past 0.1 seconds. I play it twice so that a second load in the same core, which could behave differently, is also covered. If any lookup is still on, the FIFO blocks the load and plays() fails instead of the test passing by luck. The test needs mkfifo, so the file needs the matching system header. I should confirm that writeFile and mediaFixture are available here. I also need to confirm that the player exposes core().

Separately, the file-local silentOptions() helper is better as a shared helper, silentMpvOptions(), so that other tests can build a quiet player the same way. I still need to decide where that shared helper lives and make sure it sets the same null audio and video outputs. Then every fixture and the defaults check in this file switch to it.